The emulated OS/2 environment can create folders, but it has no way to remove one. A program that calls DosDeleteDir, for example an installer cleaning up after itself or an uninstaller, gets nothing sensible back. We need DosDeleteDir to behave the way OS/2 does. It should remove an empty folder and find the name regardless of case. It should refuse a folder that isn't empty, a plain file, a link, or a drive's root. It should also refuse the drive's current directory, so that relative names keep their meaning. Missing paths and unknown drives should get the usual error codes.

Today the Env interface offers CreateDir next to DeleteFile, but no operation that removes a folder. DeleteDir therefore has to become part of Env, with a pass-through in EnvWrapper and a real implementation in MachineServices. That implementation follows the CreateDir pattern. It gets the full OS/2 path with FullOs2Path, resolves it to a host path with ResolvePath, and then checks the target with lstat. Using lstat rather than stat matters: a host symlink that points at a directory must not count as a folder of the drive. If it did, rmdir would fail oddly or we would remove something unintended. A link or a regular file gives ERROR_ACCESS_DENIED, and so does a full path of three characters or fewer, which is a drive root such as "C:\", the full path that "D:\.." comes to. A missing target maps through Missing(host), so a missing last component gives ERROR_FILE_NOT_FOUND and a missing parent gives ERROR_PATH_NOT_FOUND.

The current-directory check is the subtle part. OS/2 refuses to remove a directory that is current on its drive, with ERROR_CURRENT_DIRECTORY. I take the drive number from the full path, ask QueryCurrentDir for that drive, and resolve root plus current to a host path. Then I compare host paths rather than OS/2 strings, so a name in a different case still counts as a match. A current directory set on C: must not block deleting D:\Here, because D:'s current directory is still its root. Only after these checks do I call rmdir. Its ENOTEMPTY should come out as ERROR_ACCESS_DENIED through FromErrno, which is what OS/2 returns for a non-empty folder; I need to check that mapping.

The test should pin down each outcome in order. Case-insensitive deletion should succeed, and a second attempt should then report the folder as missing. A missing parent should give ERROR_PATH_NOT_FOUND. A folder with a file in it, or with a subfolder, should be refused; once the inner folder is deleted, the outer one should succeed. The test should also cover a file, both roots, a link, the current directory named in a different case, another drive's folder named like C:'s current directory, and an unknown drive. Afterwards it should check the host filesystem: the file is still there, the link target is still there, and the current directory is still there.